The totalize and board commands each carry their own copy of the same run: parse the arguments, start the run, build the totalizer, totalize once, then print the board or exit. The copies already differ in small ways, such as quiet close and which usage text is shown, and any future fix to one is easy to miss in the other. I want both commands to go through one shared run. Each must keep its current behaviour: board rejects watch and board options, stays quiet, prints only the board, and returns the same exit codes as today.

RunTotalize and RunBoard are near copies. Both call TakeTotalizeArgs, StartRun and construct a CTotalizer with a WorkLogShutDown. Then they differ. RunBoard passes nullptr for the watch and board outputs, so those options are not taken. It calls SetQuietClose(true), calls TotalizeOnce with false as its last argument, returns the code straight away on failure, and otherwise prints the board and goes through shutDown.ExitCode. RunTotalize passes true to TotalizeOnce, prints the board only if asked and the run succeeded, and watches if asked. It watches even after a failed first run.

I'll fold both into one function in the anonymous namespace, taking a boardOnly flag. From that flag it chooses BoardUsage or Usage, the nullptr arguments to TakeTotalizeArgs, the quiet-close setting, and the last argument to TotalizeOnce. The board variable starts as boardOnly, and watch stays false because it is never handed to the parser. Board therefore cannot reach Watch. On success it prints the board and returns shutDown.ExitCode(code). On failure it returns the bare code, which matches the old RunBoard exactly. I'm choosing a flag over extracting only the setup into a helper. The tail logic, board printing and exit codes are where drift is most likely, so the tail should be shared too.

For totalize, I'm reordering the ending to put the watch check first. Behaviour is the same, but the order makes it plain that a watch continues after a failed first run. I'll add a comment saying so, because it looks like a bug otherwise. One real difference remains: totalize now calls SetQuietClose(false) explicitly. That only preserves behaviour if false is CTotalizer's default, and I still need to check that in CTotalizer.

Tests should pin down the following. Board with watch or board options returns the board usage text. Board exits with the bare failure code and prints nothing when totalizing fails. Board prints the board and the shutdown exit code on success. Totalize with board prints the board only on success. Totalize with watch still enters the watch loop after a failed first run.